A model with a very long left-associative chain, such as a million terms of 1 + 1 + ... + 1, crashes the tool with a stack overflow. It also happens with long chains of array indexing, and with types that nest deeply through typedef names. The parser's own limit only covers nesting that is written out, like parentheses. The crash happens while the tree is being torn down, and also during any walk over it. Such inputs should never crash. Freeing an arbitrarily deep tree must work, and building a tree deeper than the supported nesting limit should give an ordinary type error.

Today the destructor of expression_t drops the reference count. When the count reaches zero it deletes the expression_data outright. That delete destroys the subs array, whose elements are expression_t handles, and each of those runs the same destructor on its own child. Releasing a node therefore recurses once per level of the tree. A left-leaning chain of a million additions is a million levels deep, so the teardown alone overflows the stack. type_t has the same shape, with children held in its entries, so a deeply nested type fails the same way.

I want to keep the reference-counted handles exactly as they are and remove only the recursion from the release. When the last share of a node goes, I walk its subs from the last to the first and decrement each child's count. Any child that reaches zero goes into a pending work list instead of being destroyed on the spot. In every case I null the handle's data pointer, so that when the subs array is later freed its element destructors do nothing. A shared helper, detail::releaseTree in a new node_release header, drains that list in a loop. It takes a callback that knows how to detach one node's children, so expressions and types can share the same loop. Nodes that are still shared elsewhere are untouched apart from the decrement. Going last to first keeps the release order the type's comment already promises.

Freeing the tree safely does not fix every walk over it, such as printing, type checks and copying. Those recurse too, and rewriting all of them as explicit stacks is too much work. A better plan is to refuse trees deeper than a limit when they are built. For that every node needs to know its depth cheaply. I add a depth field to expression_data and one to type_data. Each node's depth is 1 plus the deepest of its subs and of its type; for a type, it is 1 plus the deepest of its children and its bound expression. The empty handle has depth 0. A private refreshDepth computes this at the end of every factory: identifier, constant, deadlock, sync, dot, unary, binary, ternary and list. The copy path carries the depth over directly. The plain constructor starts a node at 1.

Depth is fixed at build time, and I will document that. A later setType or assignment through operator[] does not update it. That is acceptable because the builder checks depth as it builds, and those later edits probably do not deepen trees by much. That claim still needs a look across the callers.

The builder also has to change. ExpressionBuilder should push each newly built node through a bounded push that compares its depth with maxNestingDepth. If the node is too deep, it replaces the top of the stack with a constant and throws a TypeException. Replacing it first keeps the stack balanced for whatever error recovery follows. typeName needs the same check on labelled typedef types, pushing a void leaf before it throws. The type queries that recurse, such as isAssignableType, are also being reworked alongside this, probably through a memo so that shared subtypes are not walked again and again.

The tests should cover these cases. First, destroying a very long binary chain built directly through createBinary must not crash. Second, a tree whose subs are shared with an outside handle must leave those subs alive and usable after the root is released. Third, getDepth must return 0 for an empty handle and 2 for a constant with a leaf type, and the right value for nested nodes. Fourth, copying a node must keep its depth. Fifth, parsing 1 + 1 + ... past the limit must report the deep-expression error instead of crashing. Sixth, the same must hold for a deep type built from typedef names.